Every frame the X11 window sends ends with a full round trip to the server. The window's thread blocks until the server answers before it can go on. On a slow or remote display this costs latency in every frame, and it is spent even when the pixels go out in PutImage requests, which carry their own copy. What is wanted is a window that stops waiting for the server on each frame it sends. It must still never draw into shared pixels before the server has read them. Partial repaints must look the same with and without MIT-SHM.

Today the image's send path finishes by calling xcb_get_input_focus and blocking on its reply. That makes sure the server has consumed the pixels before the next frame is drawn into the same buffer. The wait only matters for shared memory, where the server reads our buffer when it handles the request, after we return. With PutImage the data is already copied into the request, so the wait buys nothing there.

My plan is to split the round trip. With a shared segment I send the GetInputFocus request right behind the pixels and keep its cookie in an optional. I collect the reply only when the image is about to be drawn into again: at the start of present, and in release before the surface is destroyed and the segment detached, because the server must not still be reading a segment we are tearing down. By the next frame the answer has nearly always arrived, so this rarely blocks. Without shm there is no cookie and no wait. Taking the reply must reset the cookie, so a second call does nothing and a reply is never waited on twice.

With the reply now arriving between frames, the event loop would wake once for it if it kept polling the X connection fd. So wait_until should poll only the wake fd and leave X traffic to be read at the next frame. That drops the xcb_get_file_descriptor use and its entry in the loaded function list. For tests, I'd run the partial-vs-whole repaint comparison on a second Xvfb started with MIT-SHM disabled. The Xvfb helper then needs to pass extra command-line options, and the test should check that the extension really is absent.